The screensaver cannot run on a Wayland compositor. Under a Wayland session without X, or when started by a screen locker such as swaylock-plugin that hands over its own Wayland connection, the program falls back to its Windows-style modes or to the X host path, and neither of those draws anything there. Option parsing should detect these cases. An explicit `-wayland`/`--wayland` option, or a Wayland session without X given only the program's own options, should pick an overlay on every output. A handed-over connection should pick the background layer under the locker. The X host and Windows switch behaviour must stay as it is.

Today parseHostOptions looks only at the arguments and XSCREENSAVER_WINDOW. A run is Hosted when there are no arguments and that variable is non-empty, or when any known option other than -renderer appears. Otherwise it is NotHosted and the Windows switches decide. Nothing in that logic knows about Wayland, so a Wayland-only session ends up in code that cannot draw there. The environment has to come in as input. I'll pass a small WaylandEnvironment carrying WAYLAND_SOCKET, WAYLAND_DISPLAY and DISPLAY. It defaults to empty so existing callers and tests keep compiling, and reading the variables stays with the caller, which keeps the function testable. I also add a Wayland outcome to HostOutcome and a waylandBackground flag on HostOptions.

Precedence is the central decision. A set WAYLAND_SOCKET means a locker opened the connection for us. It can only mean "draw the background", so it wins over everything, including -root and a screensaver window. It must still come after the argument loop, though, so that a malformed -renderer value stays Malformed. An explicit -wayland picks the overlay even when DISPLAY is set. The implicit case, WAYLAND_DISPLAY set with DISPLAY unset, is the delicate one. A bare `/s` or an unknown argument points at Windows mode, and an X host option or XSCREENSAVER_WINDOW points at the X path, so the implicit case applies only when every argument is one of the program's own options and the run is not otherwise hosted. Own options are -renderer, and now also -single-pass, which must join the option table and not count as a host option either. I'll track that with an onlyOwnOptions flag that any other argument clears, including unknown ones. The -wayland option itself clears it too, but that doesn't matter because -wayland decides on its own. Neither -wayland nor own options may set hosted.

Emptiness matters. An empty DISPLAY or WAYLAND_DISPLAY should count as unset, just as XSCREENSAVER_WINDOW already does, so I'll factor that test into an isSet helper and use it for all of them.

Beyond this file, the header documentation needs rewriting. There has to be a saverWaylandMain entry point, plus the back end itself: a presenter for Wayland surfaces and EGL proc lookup. Tests should pin down the precedence table. -wayland with and without X picks the overlay. A session without X picks the overlay with no arguments, with an empty DISPLAY, and with only own options. Xwayland gives NotHosted, as do `/s` and an empty WAYLAND_DISPLAY. -root and XSCREENSAVER_WINDOW still give Hosted. A socket gives the background whatever the arguments, but a bad renderer value is still Malformed.